The C++ sources in the crypto layer and its tests are formatted inconsistently. Constructor initializer lists, wrapped call arguments, long string concatenations, one-line accessors and include order each follow different conventions from file to file. We want these files brought in line with the project's formatter style so they read uniformly and future reformatting produces no noise in reviews. Behaviour must not change.

In this file, `localTime` throws an `Exception` whose message string is built across two continuation lines. `describeCertificate` passes its arguments to `CertificateDescriptionPtr::create` with a hanging indent that packs several arguments onto each line. That does not match the style the formatter produces elsewhere, where continuation arguments align under the opening parenthesis. I want the format-only pass to end up with what the formatter would output. Hand-tuning a few spots would not be enough, because the next automatic run would change them again. So I break the `throw Exception(` so the whole `QStringLiteral(...).arg(...)` expression sits on one continuation line, and I align every `create` argument one per line under the first.

Nothing semantic changes. The message text stays the same, including the `0x80070057` code passed to `systemErrorText`. The order in which `describeCertificate` evaluates and passes subject, issuer, the two validity times, the signature algorithm and the public-key algorithm is untouched. The same formatting pass probably needs to reach the neighbouring engine, command-line and test sources too, for example initializer lists on one line, `=` placed at the end of a wrapped line, and sorted includes. No new test is needed. The existing build and certificate-description tests only need to keep passing.